When a map download unpacks its tar stream and fails, the caller cannot tell whether the archive itself is bad or the local disk refused to write. Examples of a bad archive are a damaged header, an unsafe or unsupported entry, or entries that clash. The downloader needs that distinction. A bad archive, or one that stops early even though its checksum matches the bytes received, should count as a server error that forces a fresh retry. A local write failure should not.

Today StreamBuf marks itself Failed in a single catch block in Unpack and logs the message. After that, Error() gives the text and Finished() says whether the end-of-archive block was reached, but nothing records where the failure came from. RootFolder's Fail throws a plain std::runtime_error, and so does WriteFileData. The downloader therefore sees a full disk and a "..", absolute or over-long entry name the same way. I am adding Refused(), which drains the unpacking ring like the other queries do. It returns true only when unpacking failed and a flag set by the unpacking thread says the fault lies in the archive.

To set that flag, failures writing the target are thrown as RootFolder::WriteError carrying the errno. Unpack catches that type first and passes the rest to a shared Fail(failure, inArchive). Fail sets the state, records the flag, resets the open file and logs. One case needs care. The target folder was emptied beforehand, so ENOTDIR or EISDIR can only mean the archive put a file where it later wants a folder, or the reverse. That is an archive clash, not a disk fault. Name-length limits (PATH_MAX, NAME_MAX) belong to parsing and are plain refusals. While I'm here, the raw fileFd becomes a Descriptor and the boost md5 detail header gives way to our own Md5 with Hex().

Tests should cover the archive-level cases against the downloader. A whole archive is Ok. An archive cut inside a file's data, one missing its end blocks, and one whose pax size runs past the stream should each be a ServerError. Each of those should leave no metadata copy and retry from the beginning, even though the checksum matches.